The modify-commands tests misbehave when the test folder cannot be listed. `FolderNames()` then dereferences an empty result, which can crash the whole test binary instead of reporting a failure. A readable failure is wanted. The build should also be free of the warning that a braceless `if` around an expectation can trigger.

`FolderNames()` loops over `*platform::ListFolder(dir_.path())` with no check. When the listing fails, for example because a fault hook blocks `ReadFolder` or the folder is unreadable, this dereferences an empty optional. That is undefined behaviour and may take down every test in the run. I can't use `ASSERT_*` inside the helper, because it returns `Names` and not void. So I store the result, and on failure I return a one-element list holding `"<unreadable>"`. That value can never equal the expected `Names{"a.tvk"}`, so the calling test fails and prints a value that explains itself. The angle brackets make a clash with a real file name unlikely. The filter for "src", "prog", "x" and "y" stays as it is.

In `RenamesOrPrintsTheMessage`, an `EXPECT_EQ` sits directly under `if (c.exitCode != 0)`. gtest expectation macros probably expand to their own if/else, so compilers may warn about an ambiguous else. Adding braces keeps the meaning and silences it. Neither change alters what a passing run checks, so the existing cases should behave as before.